The picture-drawing helpers that other windows need are defined in the main window's card-picture code. These are the high-DPI canvas helper, the classic 16-colour palette, and the printer and information icons. The splash screen already has to reach into the main window for the canvas helper. Any new dialog or print-preview window that wants the same icons or colours would have to do the same or copy them. I want these helpers in a neutral, shared place that any window can use. The main window should keep only its own card picture, and every picture should draw exactly as it does today.

Today this file holds several things. There is an anonymous-namespace palette with eight colours: Black, Grey, Silver, White, Navy, Teal, Maroon and Blue. There is `sharpCanvas`, which scales the logical size by `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application object. It tags the image with that ratio and fills it transparent. Alongside these sit `drawCardPicture`, `drawPrinterIcon` (56×30) and `drawInformationIcon` (30×30). Only the card picture belongs to the main window. The rest is generic, and `drawSplashPicture` already calls `mainwindow::sharpCanvas`. That is a backwards dependency that will get worse once the shared dialogs and the print preview need icons too.

I'll move the palette, `sharpCanvas` and the two icon painters into a shared ui pictures module. This file then pulls the colours in with `using namespace ui::palette` and uses `ui::sharpCanvas`. The body of `drawCardPicture` stays untouched. I could instead leave everything here and let other windows include this header. That keeps the coupling I'm trying to remove, and it sits badly with the form-layout helpers and the dialog interface, which are moving out of the main window into the same ui area. Copying the helpers would let the palettes drift apart.

The moved code must be byte-for-byte equivalent. That means the same colour values, the same transparent fill, and the same fallback ratio when `qApp` is null, because tests may draw without a running app. The same pen, brush and antialiasing settings must carry over into the icons. The header here has to drop the declarations for `sharpCanvas` and the icons. Every caller of `drawPrinterIcon` and `drawInformationIcon` still needs a look so it switches to the ui versions. The splash window switches to `ui::sharpCanvas`. A test should check that `sharpCanvas` returns an image whose size is the logical size times the ratio, fully transparent. It should also check that the card picture and both icons render the same pixels as before.